The qlt command-line tool only reports findings as text or JSON, and it has no way to serve an editor. Editors and CI tools need two more report formats, SARIF and the familiar compiler-style "file:line" output. Users also want a `qlt lsp` command so an editor can check batch files live. The usage text should list both additions. `qlt explain` should not write an unknown code raw to the terminal; control characters in it should be shown escaped.

In this file, run() takes the first argument as the command and dispatches to check, generate or explain. Anything else gets an escaped "unknown command" message followed by USAGE. runExplain, though, writes the user's code straight into err when codeHelp finds nothing. So a code holding control characters reaches the terminal unescaped, which is inconsistent with how unknown commands are reported. I'll wrap that message in escapeControls the same way the unknown-command message is, with the trailing newline kept outside it.

For the new command I'm adding a runLsp entry point in its own header under cli/lsp and one dispatch line next to check and generate, with the same (rest, out, err) signature. The server itself lives elsewhere, and its handling of stdin/stdout still needs a look. USAGE gains the "qlt lsp" line, and the check line's --format now reads text|json|sarif|gcc. That matches the widened ReportFormat enum and the parseCheckOptions comment, whose parser probably still needs the new names accepted. Tests should pin down several things. `qlt explain` with a control character in an unknown code should exit with EXIT_USAGE and print the escaped form. `qlt lsp` should be routed rather than rejected as unknown. The usage text should contain both new pieces.